The scan readers (CAD4, neutron, plain and the .obs path shared by several instruments) print all their diagnostics straight into the output stream they are handed. Skipped records, unreadable lines, early stops, overlong lines, the reference table header and the "scan file is missing" message all land in the same text with no marking. A caller cannot tell a warning from an ordinary informational line, or collect them somewhere else. Each reader should report what it has to say as either an informational note or a warning. The wording of every message should stay the same.

Right now `cad4` takes a `std::ostream& out` and passes it down through `read_cad4_file`, `add_primary`, `add_reference`, `read_obs_file`, `add_reference_reflection` and `MeasuredPoints::finish`. Each of them calls a `write_*` helper. `write_record_skipped` covers a zero speed divisor or a negative profile count. `write_line_skipped` covers unreadable indices. `write_reading_stopped` covers a truncated record. `write_overlong_line_stop` covers an overlong line, and `write_reference_header` prints the table heading. `finish` writes the four-line "scan file is missing" block with `ff::write`. All of it goes into the same stream as the real results, so nothing downstream can single out the problems.

The cause is simply the parameter type. An `ostream` carries text, not the kind of message. I want one sink object that offers two channels, `note` and `warning`, and I want it threaded through every reader in place of the stream. I considered returning a list of problems from each reader instead. That would change every return type, and messages would sit in a buffer until the end instead of appearing where they occur. A sink passed by const reference keeps the call shapes almost the same and keeps each message at its place in the sequence. Each warning `write_*` helper then becomes a matching `warn_*` that builds the same text and hands it to `warning`.

I have to classify each message with care. The reference header is informational, so it goes through `note(reference_header(...))`, and `reference_header` now returns text instead of writing it. Skips, stops and the overlong-line notice are warnings. The missing-scan block in `finish` is a warning as well. I build it with `ff::format` using the same "(//A/A/A/A)" format and the same four strings. That keeps the odd " The scan file is missing,or" spelling for `MissingWording::other` next to the tube wording with a space. `reading_.measured.scan_given = 0` still follows it. In `read_cad4_file` the order stays the same: the overlong warning comes before `subtract_background`.

The change spreads beyond this file. `neutron`, `plain_scan` and `read_obs_file` switch to the new parameter in the same way. `HuberReader` keeps a `notes_` member instead of `out_`. Its `read` and `reference` were commented to return false when a structure factor failed, though `reference` always returned true. Now they return nothing, and the plan is that such a failure ends the run through `RunStop`. That probably happens inside `add_reference_reflection`, which I still need to check, along with every other caller of `cad4`, `neutron`, `plain_scan` and the Huber entry point. Any place that checked the old boolean, or passed a stream, has to be updated.

For edge cases, the early return in `add_primary` on a psi value outside `psia..psie` stays silent, as it is today. A divisor of 0 in the reference path passes an empty psi to the warning, as before. When the scan extension is "obs", the CAD4 path goes to `read_obs_file` with `kTubeRules` and `false` for the ratio, unchanged. The Huber filter-header message keeps its text, and only the line wrapping around it changes.

Tests should pin down two things. First, when a sink simply prints both channels in order to a stream, the text is byte-for-byte what the old code produced for a CAD4 file with a zero-divisor record, a negative-count profile, bad indices, a truncated final record and an overlong line. Second, each message arrives on the right channel. The reference header should be a note, and the skip and stop messages and the missing-scan block should be warnings. A Huber case with a failing structure factor should end the run rather than returning quietly.